The game window can only be a fixed multiple of its opened size: the zoom menu and the keys 1, 2 and 4 give 1×, 2× or 4×, and a maximised window just stretches the frame to fit. There is no way to play full screen. I want F11 or Alt+Enter to switch the window into and out of fullscreen on its current display. In fullscreen the picture must keep its shape, centred with black bars, instead of being stretched. Leaving fullscreen should give the window back its earlier size and position. Choosing a zoom while in fullscreen should leave fullscreen first.

Right now Paint updates the frame texture and copies it over the whole renderer output with a null destination rectangle, so the frame always fills the client area. In a normal window this is fine, because Zoom sizes the window to a multiple of the frame. HandleKey returns early for repeats and for any key held with Ctrl, Alt or GUI, and only after that does it look at the plain game and zoom keys. If I add Alt+Enter, it has to be checked before that early return, or the Alt modifier will swallow it. F11 has the same problem with repeats.

For the mode itself I'll use SDL_WINDOW_FULLSCREEN_DESKTOP, not a real mode change. It covers the display at the display's own resolution without switching video modes, and the window manager restores the previous size and position when fullscreen ends, so I don't have to store and restore geometry myself. Toggling reads the current state from SDL_GetWindowFlags by testing SDL_WINDOW_FULLSCREEN, which the desktop variant also sets. Keeping no separate flag means the state can't drift from what SDL reports. I close the menu first, the same way Zoom does, so a menu sized for the old layout doesn't hang around.

Stretching to a display of a different shape would distort the picture. So in fullscreen Paint clears to black, asks SDL_GetRendererOutputSize for the real pixel size (which can differ from the window size on high-DPI displays), and copies the frame into the largest rectangle of the frame's shape that fits, centred. I compare width×frameHeight against height×frameWidth in 64-bit integers to avoid overflow and floating-point rounding. When the two are equal, the first branch wins and the frame fills the whole area. Odd leftovers from the integer division and the centring just make one bar a pixel wider. The windowed path stays as it is. The path with no frame yet already clears to black.

Zoom has to leave fullscreen before it sets the zoom and resizes the window. Otherwise the size request either goes nowhere or gets overridden when the window manager restores the old geometry. Once out of fullscreen, the existing logic that restores a maximised window and re-centres it runs as before. The header comment that lists the window's controls needs to mention F11/Alt+Enter and that zooming leaves fullscreen. I'll accept both SDLK_RETURN and SDLK_KP_ENTER with Alt, and ignore key repeats so that holding F11 doesn't flicker between modes.

Tests should cover the fitting arithmetic: a wider area gives pillarbox bars, a taller one gives letterbox bars, an exact match fills everything, and large sizes don't overflow. They should also check the key handling: F11 and Alt+Enter toggle exactly once per press, repeats do nothing, and plain Enter without Alt is not taken as a toggle. Finally, pressing 1, 2 or 4 while in fullscreen should end up with a windowed, correctly sized and centred window. The menu's behaviour in fullscreen, since DrawMenu positions it on its own, probably needs a manual check too.